The hand formatting in this file no longer matches what the project's formatter produces, and the same drift shows up in the sibling sources. As a result, every run of the formatter leaves unrelated whitespace noise in diffs. I want this file brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

Several constructs in this file are laid out in ways the formatter would rewrite. In AbsolutePath, the condition and the assignment are split over two lines even though they fit on one. RunScanJob has a multi-line lambda passed inline to RunShowingProgress with the trailing job.threadRunning argument hanging after the closing brace. The error selection uses one-line if/else-if statements. The formatter, with the configured column limit, joins the short if in AbsolutePath. It breaks the RunShowingProgress call so that model, the lambda and job.threadRunning each sit on their own line. It puts the bodies of the if/else-if on their own indented lines. The other sources get the same treatment, including the other RunShowingProgress call sites, so the style stays consistent.

This is purely layout. The semantics must not move. AbsolutePath still joins relative paths with CurrentFolder before normalizing. The lambda still starts the job and records IsLiveScan. The outcome fields keep their ordering, with a failure message taking precedence over "Cancelled." I'd rather run the formatter than hand-edit, so the result is reproducible. The check is that the build is unchanged and existing tests still pass, plus a formatter dry run that reports no further edits.